The three ways the settings get reset (Restore defaults, Reinitialize, and a settings load that fails) each cover a different group of fields, but nothing states exactly which. The only test on this touches Restore defaults and checks a few hand-picked fields. A field that a reset wrongly touches, or wrongly skips, can slip through unnoticed. I want every field checked for every reset. The fields a reset covers go back to their defaults, and every other field keeps the value the user gave it. No reset should pop up a question, except that a failed load reports itself under "Load settings". Each reset also drops any words already gathered.

Today `cmdRestoreDefaults_Click` walks a hard-coded list of 24 control names in the controller and sets each one to its default. The existing test changes about ten fields and calls the button. For the non-text fields it compares the result against `SetDefaultValues(expected)`, then spot-checks a few fields that should survive. That comparison is circular. It asks the same defaulting code what the answer should be, so a wrong entry in the list passes. Fields the test never moves away from their defaults cannot show a wrong reset at all. Reinitialize and a failed load are not checked field by field.

I'm moving the knowledge of which reset covers which field into the settings table, as a per-field tag that the controller reads. That makes a strict, independent test more important. If the test read that same tag it would prove nothing. So I write the expected membership out by hand as nested sets. Restore defaults holds the 21 checkboxes plus the three size and frequency combos. Initialize is that set plus both file boxes, `chkUTF8`, the words-to-ignore box, `chkSuppressWords`, the common-words path and `chkDisableOutputToFile`. With no output file there is nothing to disable, so that box is reset too. Reinitialize adds `chkIgnoreCommonWords`, `cboWordOrder` and `cboDisplayFormat`. A failed load adds the two source options. Building each set from the previous one shows that the resets nest.

For each case I build a record in which every field differs from a default-constructed `SettingsRecord`. Text fields get "changed " plus the field name, so each one is unique. Checkboxes flip with 1 minus the value. List fields go to 1 if their default is 0, and to 0 otherwise. That covers combos whose default is nonzero, such as the long-word size. I then set the words-got flag, clear the recorded boxes, and run the action. Every field, both as a number and as text, must then equal either the default or the changed value, depending on whether the case's set names it. Using `GetNumber` and `GetText` on every field means a text field that is wrongly reset shows up as clearly as a numeric one.

The failed load needs a real file that fails. An empty file written into the harness directory, picked through `view.files` and loaded with `cmdSaveLoadState_Click(1)`, should fail to parse. It should leave exactly one box titled "Load settings". The other two cases must ask nothing. I compare `view.Titles()` against the expected list rather than checking that the box list is empty. That way one loop covers all three cases, with `SCOPED_TRACE` naming the case in failures. Each case's action goes in a `std::function`, which needs `<functional>`, and the sets need `<set>`.

One edge needs care. The failed-load case flips both `optInFile` and `optOnClipboard` together, which gives a source state the UI can produce. The reset should still land on the default, so that is fine. I also clear `view.boxes` before each case, so a box from an earlier case cannot leak into a later one. `blnWordsGot` must end false after every reset.

Around this, the controller loses its name list in favour of a loop over the table filtered by reset kind. Text fields are reset directly in the record, and other fields go through the control setter. The state file is driven by the table's per-field line numbers in the same way. The test pins down the observable result: which fields each reset touches, what it leaves alone, and what it says to the user.